Worker threads in our one-shot commands still take fresh memory page by page instead of from the huge-page heap set up at start-up. The start-up heap setting only benefits the main thread. Commands that run once and end should have every thread allocate from that pre-faulted heap. The long-running editor should keep its threads' separate heaps, so its threads never wait on each other's allocations.

Today UseLargeProjectHeap sets M_TOP_PAD, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and then grows the heap in huge pages. glibc gives other threads their own arenas, though. So a worker's 1 MiB block probably comes from an arena that never went through GrowHeapInHugePages and faults in page by page. Capping M_ARENA_MAX at 1 would route every thread to the main heap. That is right for a command that runs once. It is wrong for the editor, where per-thread arenas stay warm across runs and avoid lock contention. A single parameterless call cannot serve both programs, so I'm adding a HeapRun choice (Once, Repeatedly) to the signature. The non-glibc stub takes it and ignores it. The editor's main and the benchmark setup pass Repeatedly. The command entry points still need a look, and any that call UseLargeProjectHeap should pass Once. The requirement that it is called before any thread starts matters even more now, since the arena cap should be in place before any worker allocates.

The death test should pin down that, with Once, both the main thread and a joined worker thread get a huge-page-backed block from a fresh 1 MiB malloc. It still runs in a child process and skips under sanitizers or without huge pages on request.